A measure number at the start of a line can collide with the rhythm dots of the line's first notes. When those notes sit low in their row, the dots still stand level with the dots of the measure's highest note, so the number overlaps them. The number should clear those dots as well as the notes under it.

In numberNeed, for each cell I collect the ink under the number through inkWithMarksUnder, using the underNumber predicate. That predicate picks the notes whose glyph may start under the number's reach, or at the measure's start when no place is known. I then add rhythmDotReach to that ink. This treats the dots as if they sat just beyond the notes that fall under the number. In fact the rhythm dots stand in one row over the whole measure, past the names that reach farthest. A low first note therefore gets dots far above its own ink, and the number ends up over them. The 32a-Notations case at style 1 shows this.

To fix it, I'll have underNumber record whether any note counted as under the number. When one did, I take inkBeyond for the whole measure on that staff and add rhythmDotReach to that. The dots are one row for the measure, so measuring them from the measure's farthest ink matches how they are drawn. If no note falls under the number, none of its dots do either, so the flag keeps the number from being raised needlessly. The direct ink, the octave marks and NoteLines::reachBeyond stay as they are. I'll also widen the data-driven page-check test. It will keep the segno case and add the 32a case, which must report no TextOverNote findings for MeasureNumber.